Reading the controller's login answer takes eight separate out-parameters. Every caller has to declare them, seed them, and release the returned Core Foundation references by hand. Each test and the backend does this its own way, and a slip leaks a reference or frees one twice. Callers want a single answer object that owns its references, so that reading the answer cannot leak.

Today GetLoginInfo fills a cancel type, a job key, four CFStringRefs, a CFDictionaryRef and a cost-preview flag through references. Ownership of the returned strings and dictionary falls to the caller. The message test's JobAnswer releases them in its destructor by wrapping each in zvCFRef with zvCFAssume. The controller test builds owner arrays, and the idle-connection test calls CFRelease in a loop. The backend already has a private ZVCupsBackend::LoginAnswer with zvCFRef members. The clean step is to promote that shape to a shared ZVPipe_LoginAnswer and let GetLoginInfo fill it, rather than keep the raw signature and add yet another wrapper at each call site.

In this test the controller holds the job, so GetLoginInfo returns false and the answer must hand out nothing. The check that all five references are null stays, now read through get(). JobAnswer in the message test shrinks to a subclass with read(), and the test that seeds a leftover account now has to retain the CFSTR into a zvCFRef. The backend's logging and login code needs a look so it uses the shared struct instead of its private one.